The product chooser in the entry panel lists catalogue products in slot order. The name index, by contrast, sorts names with the Chinese collation: accents count, case does not, and names fall back to code-point order when collation data is missing. Someone looking for a product in the chooser has to scan the whole list. The chooser should present products in the same collated name order the name index uses. Both places should share one definition of that order, so the two cannot drift apart.

Today the name index builds its own ICU collator. It asks for a Chinese-locale collator at secondary strength and turns each product name into a sort key. If the collator cannot be created, the raw UTF-8 name serves as the key, so the order falls back to code points. The key strings are then ranked by ranksOf. All of this lives in an anonymous namespace in this file, so the chooser has no way to reuse it.

Rather than copy the ICU setup into the picker code, I am moving the collator and its key function behind a small NameCollation class under storage. nameOrder keeps the same shape: it holds one collation object for the whole pass and calls its key method once per slot. The ICU includes and memory leave this file. The behaviour I must keep is the secondary strength and the fallback to code-point order.

The chooser side then gets a chooserSlots function. It walks slots 1 through kCatalogueSlots and skips empty names. It keys each remaining product on its full chooser item text, sorts the (key, slot) pairs, and returns the slots. EntryPanel::fillProducts then adds items in that order. Because the pairs are sorted whole, the slot breaks ties when keys are equal. Tests should pin down a few things: accented versus unaccented names, case-only differences, the fallback path staying deterministic, empty slots being left out, and nameOrder ranks staying what they were.